When a run writes its diff and undiff scripts, their names carry only the run's stamp. Two runs that start in the same second, such as tasks due in the same minute or runs side by side, get the same names and collide. Likewise, if another account has already put a file or link at a script's name in a folder anyone may write to, the run cannot write its scripts and ends with errors. Each run should instead get script files of its own, still readable only by the user, without anyone else's file being touched.

Today GetScriptPath builds "diff[" or "undiff[" plus m_runStamp plus "].sql" in the output folder. AppendScript opens and closes the file for every entry under m_outputLock. Any script that fails is recorded in m_failedScripts and reported once. So the name depends only on the stamp, and runs started in one second share it. When the name is already held by a file or link that someone else put there, the current behaviour leaves the user's own data unwritten: the shared-folder test expects RESULT_COMPLETED_WITH_ERRORS and an error naming "diff[". Another account can therefore keep a run from producing its scripts simply by creating a file at the predictable name.

I will keep a separate m_scriptStamp, reset to m_runStamp in OperationStart together with a flag m_scriptNamesClaimed, and have GetScriptPath use it. At the first AppendScript, under the output lock, the run creates each script it is configured for (GetCreateDiff, GetCreateUndiff) with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, then closes it. If any of them fails with EEXIST, it removes the ones it just made and tries the stamp with " (2)", " (3)" and so on, up to 100 attempts, so that diff and undiff always keep matching stamps. Any other failure keeps the current name, and the first real write reports it as before. If every attempt is taken, it falls back to the plain stamp. I prefer this over making the stamp finer or adding a process id: the names stay the ones users expect, and a finer stamp would not help against a file another account placed deliberately. I claim the names lazily rather than in OperationStart so that a run that writes no entries leaves no empty files behind. AppendScript has to recompute the path after claiming, because the path it computed before taking the lock still has the old stamp.

One thing I still need to check is that the open inside AppendScript accepts the empty file this run just created, while still refusing anything it did not create. Two edge cases: when no script kind is enabled, the loop exits at once with the plain stamp; and the files created during a failed attempt are unlinked, so no stray "(N)" files are left. The header comment for GetScriptPath should mention the " (N)" suffix.

Tests: in the shared-folder case with another user's file or link, the run now ends COMPLETED. Its scripts, found through GetScriptPath, are 0600 and contain the row data. The squatted file holds none of it, and no errors are reported. Outside a shared folder, the diff keeps the plain name. A new test should run twice within one second and check that the second run moves to "<stamp> (2)" for both scripts, with the first run's files unchanged.